When Break releases a worker while a one-shot command holds the channel, the worker's waits and commands read port values that are not the drive's. They either stall until a time-out or report false drive errors and timeouts, and the scan logs bogus sector errors. Commands cut off this way should end at once as broken, distinct from timeouts and device errors, and they should touch nothing.

Today WaitNotBusy, WaitDrq and WaitReady poll status until a deadline, and every failed wait becomes Transport::TimedOut in NonDataCommand, ReadSector, WriteSectorVerified and FinishDataPhase. Once the port space is cut off, the status the primitives read is not the drive's. A clear BSY can then look like success, or a missing DRQ can run the full DrqTimeout. Callers such as the test machine end up comparing the gated port space's CutOffAccesses counters to guess what happened. I want the wait primitives themselves to check a.io->CutOff(), stop at once as failed, and let the caller ask why. That gives two small inline helpers in the header: ChannelCutOff, and LostTo, which picks Broken or TimedOut. Answer also needs to return Lost(Broken) after reading the error, so a cut-off status never becomes a DeviceError.

The scan code then has to stop instead of logging. That covers SectorProbe, Remap (both the read and the REMAP write) and Erase's verify. The test machine loop can key off r.transport == Broken. A test should run each command kind with the gate held and with it released. When held, it should get Broken, no device error, no counted port accesses, time well under DrqTimeout, and failed waits afterward. When released, it should get Reached.